A season-level report needs the same pieces that the per-run JSON report already writes: quoted JSON strings, window ends in wall-clock form, and each proof's keys. Today these are private to the JSON report writer, so any other report would have to copy them and could drift apart. They should be reusable so both reports stay identical.

The JSON writer keeps Quoted, WindowEnd and Proof in its anonymous namespace. Proof builds the whole object in one go: the opening "    {", every column from check::ReportColumns with "problems" handled specially, each followed by ", ", and then "rank" with either a number or null. A season report probably wants the same keys but a different place field, or a different indent, so the whole object is too much to reuse. I'll split the key-writing loop into ProofKeys, which returns only the keys, each followed by ", ". Proof then wraps it in the brace and rank as before, so the existing JSON output should come out byte-for-byte the same.

I'll add thin public wrappers in namespace check (JsonString, JsonWindowEnd, JsonProofKeys) that forward to the private helpers rather than moving them out. The header declarations sit alongside the HTML and CSV counterparts. A test should check that the current JSON report is unchanged, and that JsonProofKeys ends with ", " so callers can append their own last key.